Attaching a box or end-effector mesh to a link accepts any finite pose, even one offset by 1e200, mirrored or scaled. A far-out pose overflows FCL's bounding boxes and crashed its broad phase. Such poses should be refused with -1, and nothing should be attached.

Today addAttachedCollisionObjectToLink and addAttachedEndEffectorToLink only check pose.allFinite(). So a translation of 1e200 passes, and FCL's bounding boxes overflow, which crashed its broad phase. A reflected or scaled rotation block also passes, so the body is placed as some other shape. The kinematics code already refuses non-rigid poses through isUsablePose, which checks orthonormality within a tolerance and a positive determinant. I'll move that check into a shared pose_checks.h as plan_scene_detail::isRigidPose. The kinematics check and a new attachablePose can then both use it, rather than keeping two copies that drift apart.

For the offset limit I'll reuse kMaxPaddingOrScale, the bound already applied to box sizes, and compare it to the largest absolute translation component. I'll also update the header comments and the end-effector error message. The tests should feed a far-out, a mirrored and a scaled pose to both calls and expect -1. After the refused box attempts, the scene should still be valid at zero joints, showing that nothing was attached.